After a muscle is loaded over the current one, or the muscle is cleared, the digitizer still holds the landmark template left from the previous muscle. That stale template can then be applied to a muscle it does not belong to. Loading or clearing a muscle should discard the old landmarks.

Today takeMuscle copies the heads, layers, current head, current layer and current fibre from the other application, then calls from.clearMuscle() and records the edit. clearMuscle bumps revision_ and resets heads and visibility state. Neither of them touches landmarkTemplate_, so whatever landmarks were set for the earlier muscle are still there afterwards. A muscle file does not carry its landmarks. What a loaded muscle really has is its layers' frames, so the old template has nothing to do with the new muscle.

I'll clear landmarkTemplate_ in takeMuscle after the state is copied. I'll also clear it in clearMuscle, and do that before the recording() branch so it happens whether or not recording is on. Since takeMuscle also calls clearMuscle on the source, both sides end up empty. A test should set a template, then load a muscle and clear one, and check each time that the template is empty. The undo path when recording still needs a look, to see whether the template should come back on undo.